Deleting a party record only works through the form's detail-delete handler. That handler refuses when the party has yearly economic rows and otherwise cascades to its partner and activity rows. Nothing else can apply that rule, and nothing tests it. The decision and its status side effects should be reusable and testable without the form.

Today `TfrmTemplateTipoCadastro::ExcluirRegistroDetalhe` does everything inline. It calls `VerificaExclusaoCadastro` with the trimmed CNPJ/CPF. If it gets a reason back, it resets the party to `ta_Consultando`, shows a warning and throws `EAbort`. Otherwise it marks every entry of `Socios()` and `Atividades()` as `ta_Excluindo`. The check itself already lives in the rules module, but the status handling lives only in the form, so a test would have to drive the UI to confirm both outcomes.

I'll move the status work into a rules function that takes a `TCAD_DADOS&` and an optional `TConexao*` and returns the reason. The header only needs a forward declaration of `TCAD_DADOS`, and the source gains the include for its definition. The form keeps the warning and the `EAbort`, since those are UI concerns. The test should set up a party with one partner and one activity, all loaded, and set the party to deleting. With a `DECLARACAOANUAL` row for its number, it should get `TemDeclaracaoAnual` back and all three statuses should read as loaded. With no such row, it should get nothing back and all three should be marked deleting.